In formatted (scan) mode, saving a live file with an attribute list fails when the $MFT is fragmented. Its extension records do not lie where an unbroken $MFT would put them, so they go unread. Such files should save intact, both after a fresh scan and when a scan log is loaded.

Today, for extension records, the analysis state holds only the extension map from the last $MFT walk and a flag saying whether it was gathered. When a save comes from a scan, ReadRecordOf finds an extension record by offsetting from the base record's sector by the difference in record numbers. That offset is only right when the $MFT is contiguous. On ntfs-basic the $MFT is in pieces, so the read lands on the wrong record, fails the base-reference check and returns empty. I want two fallbacks. The first is where the scan actually met each extension record, keyed by the record's own number and capped at 64 sectors per number. The second is the run lists of up to four $MFT records found at the root. I look candidates up by nearest distance to the base, and every record read through them still has to name its base, because neither source is trusted.

That state lives in AnalysisState next to the existing fields. It needs a vector of RunLists and a known flag for the runs, which are built lazily on the first save. It also needs the sectors map, which the scanner fills. All three have to be reset when a new signature scan starts and when a log head is applied. A log keeps no sector map, so the found $MFT runs alone must carry that case. Tests should check the attribute-list file's size and MD5 after a formatted save, once from a fresh scan and once from a scan log.